A timestamp can be read even when it lies outside the years 0000 to 9999 once its UTC offset is removed. Such a time then cannot be written back out. Reading should refuse it with a clear message. Monitor windows that would reach outside that range should also be refused, so a wrong date gives an error instead of output that cannot be written.

Today the header gives the millisecond constants and timestamp_read. Nothing states which span of times the reader and writer agree on. As a result, a text like "9999-12-31T23:30:00-01:00" parses into a ms value past the end of year 9999, and the text writer cannot render it. I want one shared definition of the range so that read_timestamp and the monitor's window checks use the same bounds. That means two constants next to ms_per_day: min_timestamp_ms for 0000-01-01T00:00:00Z, and end_timestamp_ms as the first instant past 9999. A half-open end lets callers test `ms >= end` and keeps the arithmetic exact.

read_timestamp then refuses any ms outside [min, end) after the offset is applied. The message says the time is outside the years 0000 to 9999 once its UTC offset is taken off. The monitor's window counting needs to refuse windows whose start or end would cross these bounds. A test should check that 23:30 with -01:00 on 9999-12-31 is refused, while the same time with +01:00 is accepted.